The downloader window freezes on the network. At start-up it fetches the preview before it can show, and the Refresh, Preview and save-image buttons each wait for their download, so the window cannot repaint or respond properly. Closing it mid-transfer only takes effect once the wait is over. I want every fetch to run in the background: start-up should show the window once the preview has arrived, or end with the usual no-connection message and exit code. Closing should cancel whatever is arriving, leave its file untouched and show no further messages.

Today Form_Load calls connectionTest, which runs fetcher_.download synchronously and treats any thrown common::Failure, or a preview shorter than minimumPreviewBytes, as no connection. On failure it shows noConnectionMessage, removes previewFile and returns 1. The buttons go through runFetch, which sets Activity::Fetching, runs a lambda that downloads and then displays or writes files, and catches common::Failure to report it. While it waits, other handlers run, so it saves and restores the previous activity and checks closing_ afterwards, calling Form_Unload if the window was shut mid-fetch. RefreshMe throws when the picture cannot be loaded.

The root problem is that the handlers wait, and the wait lets other events in. That forces the closing_ special case, the save-and-restore of state_.activity, and the lambdas that capture locals by reference. I want to use the fetcher's start interface, which returns a pending transfer or an error and reports through a callback. The window holds the transfer in pending_. A new fetch helper sets Fetching and returns, and fetchEnded goes back to Idle, stores result.body into settings_.imagebytes when the response arrived, and then either reports the failure or runs a Stored callback that returns a common::Status. Because of that, RefreshMe and a new showPicture return a Status instead of throwing, and error text comes from common::errorText. The region file and tramsel's ll follow the same pattern.

Start-up is the awkward part, because Form_Load can no longer return 1 for a missing connection. It returns nullopt and starts the test. connectionTestEnded then emits ended(1) or ready(), and the header documents this so the caller can wait before showing the window. If the transfer fails to start at all, I defer the result with QTimer::singleShot(0) so that ended() comes from the event loop, after the caller has had a chance to connect to it. In the button fetch, an immediate start failure can go straight to fetchEnded. The save-image button used to write the world and aux files after the download. Now I pass them to start as files beside the transfer, with the GeoTransform still taken when the button is clicked.

Closing becomes Activity::Closed instead of a separate flag. closeEvent resets pending_ and run_, which should cancel the work without telling anything further, and then unloads. Both end handlers return at once if the activity is Closed, and report checks the same state. The old closing_ branch that unloaded after the wait is no longer needed, because nothing runs after a close.

generateurl now applies correctMapcode to settings_ before building the URL, so the corrected map code stays in the settings after every request from the window. Previously that correction was probably left to a copy; this needs a check against the core's own generateurl. The header also needs the signals, an activity() accessor, and includes for result.h and regionrun.h.

Tests should pin down the following. Form_Load returns nullopt, then ready() follows for a good preview. A short or failed preview gives ended(1) with previewFile removed. A button fetch leaves activity() at Fetching until it ends and back at Idle afterwards. A failed save reports the imageNotSavedMessage context before the error text. Closing during a fetch produces no dialog and leaves the existing file as it was.